Long table rows don't break well across pages. When one cell holds much more text than the cells beside it, the whole row cannot be split, so it jumps to a new page or overflows. A table's header row can also end up alone at the foot of a page. In report rows, the longest labels run straight into their values. I'd like all three fixed. Tests should also be able to ask the document where each line of text was painted, so layout regressions can be measured.

`RowBlock::breaks` allows a cut only where every child either allows it or lies wholly above or below it. It takes each child's bottom from `block->height()`. With `CrossAlign::Stretch`, which `makeTable` uses for every row, that height is the stretched row height. So a short cell seems to cover the whole row, and it vetoes every cut inside its tall neighbour. I'll keep stretching, because cell backgrounds and frames need it. Instead I'll keep `_contentHeights`, each child's height taken in `layout` before stretching, and have `breaks` compare against those. A cut below a short cell's own text then counts as below that cell. For headers, I'll `keep` the first row when the table has a header background and more than one row. For report rows, I'll pad the value with a small left gap.

To test this, `PdfDocument` gets `recordLines`, pointing at a vector of `PaintedLine`. Each entry holds the 1-based page, the ink rect, the layout box and the line's text, all in points. During `paint` a thread-local log is active and `TextBlock::paint` appends to it. A scoped guard clears the log even when painting throws. A null pointer records nothing. Tests should check three things: a tall cell's lines land on two pages, a header row never ends a page alone, and value ink starts right of the label column.